iperf3 client runs currently happen inside the service process itself, linked directly against the iperf3 library. A hang, leak or crash there takes the service down with it. Runs should happen in a separate helper program that is reaped after each run and must be present to run. Reports, per-stream figures and error messages should stay the same.

Today the handler file includes iperf_api.h, drives an iperf_test in-process, and frees it through a small TestHandle guard. It also owns read_json_result, which parses iperf3's JSON output and then calls render_report from the report code. As I move the run into a helper started through the process runner, the handler should no longer need libiperf or nlohmann. So I am moving read_json_result, unchanged, next to render_report in the report file. That file already works on nlohmann::json, and only needs the json header added. Keeping the parser in the handler would tie the JSON library back to code that now only starts a process and reads its output.

The behaviour must carry over exactly. A parse failure and any exception from doc.at("end") both become "unreadable iperf3 result: …". A top-level "error" key is returned as the error text. The stream figures come from "udp", "receiver" or "sender" depending on settings, and streams missing that side are skipped. The declaration probably has to move into report.hpp, and the callers need a look. Tests should pin these cases. They should also check that a helper runs during a request and is gone afterwards, and that a misbehaving server does not grow this process's memory.